A conversion run today gives only totals of processed, refused and discarded lines. Nothing says which input line got the zero identifier, which one was refused and over which field, or which was skipped and why. Verbose output is the only clue, and it prints whole lines, values included. Users need an optional per-line report with the line number, the record key, the outcome and a reason that never repeats a field's value, plus counts of each outcome, blank lines and malformed lines. Input separated by something other than a comma should also convert correctly, not only comma-separated CSV.

At present `convert_line` sends every silent run through the quick route and falls back to `convert_by_general_path` for lines the fast reader can't answer. Either way the only trace a line leaves is a bump to `processed`, `refused` or `discarded`. The general path knows when `process_csv_record_keyed` says no, but not which column failed or why, and the only account of a skipped or long line is a verbose `printf` carrying the line's text. The comma is also hard-coded in the field readers, in `record_key_length` and in the output writer, so a semicolon or tab file can't be read.

For the report, each line needs a number. Rather than tracking a separate counter, I'll derive it: the header is line 1, and every earlier line has been counted exactly once in processed, refused or discarded. So the current line is 2 plus their sum, provided the number is taken before this line's own counter moves. In `take_quick_line` that means reporting before `++run->processed`. It also means the count only holds when lines are converted in order on one thread. The threaded split in `convert_lines` could carry per-chunk offsets and merge reports, but that is a lot of machinery for an opt-in diagnostic. Instead I'll only share the work when there is no report and the delimiter is a comma.

The delimiter follows the same reasoning. The fast reader is presumably built around commas, so rather than generalise it, a non-comma delimiter sends every line down the general path. The delimiter is passed into `read_csv_text_field`, `read_csv_int_field`, the record reader and `record_key_length`. Output uses its own copy for the separator before the identifier, the empty identifier of unidentified lines and the header.

Outcomes are classified from data each path already has. On the quick route the record's flags decide: no SSN at all means the zero identifier, which gets a report line. All patient fields means a patient key, and otherwise a policy key. On the general path the filled `patient_ssn` or `policy_ssn` of the record decides the same way. Refusals need the record reader to say why, through an out-parameter giving the kind and the column. A short line, a non-number or a refused value becomes "refused", and the column names the field. The SSN columns (1 and 7) read "not nine digits" and the others "out of range". A record that parses but can't derive an identifier becomes "incomplete", with the missing identity field named. The report never carries a value, only the key, which `record_key_length` gives. Discarded lines are "skipped" with an empty key and one of "blank line", "one field alone", "no record key" or "longer than 65536 bytes".

The counters split along the same lines. A blank line counts as blank. Any other discarded line counts as malformed, as does a long line and a refusal that was a short line or a non-number. A refused value or an incomplete record doesn't count as malformed. The report buffer is flushed before each read once it reaches `output_buffer_size`. A failed write sets `report_failed` rather than stopping the conversion, and `open_line_converter` has to initialise all the new fields.

Tests should check that report line numbers match input positions, header included. They should check that quick-route and general-path lines with the same data get the same outcome and report line. A refused SSN must name `patient_ssn` without its digits. A semicolon-separated file must give the same identifiers and the same output layout as its comma version. Blank, malformed and long lines should each land in the right counter. A multi-thread request with a report should produce the same output as a single-thread run.